The drawing test that builds a diagram with the palette, saves it and reopens it covers the use case, state and activity kinds, but not sequence diagrams. A sequence diagram starts with time synchronisation on, so a message dragged between two lifelines should be saved level, even when the mouse is released lower than it was pressed. Nothing checks this today, so a slanted message could be saved unnoticed. I want the sequence diagram covered end to end: two objects, a message between their lifelines, the expected element types in the saved file, and a level message.

The parameterised test `PlotraDrawing` takes a `KindDrawing` row with the window index, file extension, palette tools and the sorted element types expected in the saved file. It clicks two nodes, drags the link tool from the first point to the second, saves through the File menu and compares the saved types. That drag fits the other kinds, where a link joins two node bodies. In a sequence diagram a message has to start and end on lifelines, which lie below the object boxes. A drag between the clicked points would land on the boxes rather than the lifelines.

So I add an optional `linkBelow` offset to `KindDrawing`. When it is non-zero, the drag starts that far below the first point and ends that far below the second point plus another 20 pixels. The extra 20 is deliberate: the release is lower than the press, so a level message in the saved file must come from the application levelling it, not from a level drag. A second optional field, `levelType`, names the saved element whose points must share a y. Both fields default to 0 and nullptr, and the drag adds a zero offset when `linkBelow` is 0, so the existing rows behave as before.

To check the result I read the saved bytes with TinyXML, as `ElementTypes` probably already does. I walk diagram, then elements, then each element, and take the first one whose `type` text matches. From its `points` I collect the y attribute of every `pt`. Elements without a type, text or points are skipped, and the loop stops at the first match. The test asserts exactly two y values before comparing them. A missing element then fails clearly instead of comparing empty data, and a message with more points than the two ends also fails.

The new row is "Sequence Diagram" with window index 2, extension "ksd", tools "obj", "obj" and "mess", and an offset of 150. It expects "UMLSDACTBOX UMLSDACTBOX UMLSDMESS UMLSDOBJ UMLSDOBJ". The two activation boxes are probably created along with the message. I still need to check that 150 below the click point is on both lifelines at their default length, and that a new sequence diagram really does start with time synchronisation on. If it does not, the application has to change as well.

The test should pin down three things: a message can be drawn between lifelines with the palette, the saved file has the expected sorted types, and the message's two saved points share one y despite the slanted drag. The rest of the parameterised flow still runs for this row: reopening shows the diagram in its kind's window, and leaving asks nothing and changes nothing.